Several tests and a chart benchmark each repeat the same few lines to build a container holding one or more blank 2D charts, and some also set up a single data series. This should be shared. Keeping the copies in step is tedious and easy to get wrong.

The benchmark's ChartBook builds a container by hand. It calls NewBlockObject<CContainer>, runs InitContainerDefaults with null arguments, marks slot 0 as kObjectChart holding a fresh kChart2D CChart, and sets objectCount to 1. The chart test fixture does the same for any number of slots. The file-loading tests do it too, and then add one series with role 1 and a dataArray copied in with strcpy. I want one test helper in the charts test area that takes a chart count and, optionally, a data range. The benchmark calls it with a count of 1 and no range, because it fills in its own kChartSeries series afterwards.

The helper has to match the old setup exactly. That means defaults initialised first, every slot up to the count set as a 2D chart, and objectCount stored as uint8_t. When a range is given, it sets seriesCount to 1 and role to 1 and copies the range into dataArray. The benchmark then takes slots[0].chart, so slot 0 must be filled when the count is 1. Benchmark numbers should not move, since the object it builds is the same.